A layer inside a popover's content view does not trigger a redraw when its properties change while the popover is shown, so changes such as a new background colour never appear on screen. Layers in a shown popover should schedule exactly one frame per change, the same as layers inside the window, and should stop once the popover closes.

The redraw rule currently covers layers that belong to views in the window hierarchy. A layer that is let go no longer reaches the window, and the existing test already checks that a change to such a layer produces no frame. Content shown in a popover probably never joins that path. The popover's content view is set through its view controller and is never added as a subview of the window's views. Its layer changes therefore go nowhere, which is why popovers look frozen. I want showing a popover to attach its content view's layers to the hosting window's redraw path, and closing it to detach them. Popover and ViewController probably need to take part in this; I still need to check how each currently holds its view.

The test uses the fixture's turn() and pins down the full lifecycle. Showing the popover produces a frame. A background colour change on the content layer produces exactly one frame, and the following turn is idle. Closing produces a frame. After closing, a further change produces nothing, which guards against a layer that stays attached after close.